Today the engine works out the stream height for the captured display and then only writes it into the user settings under "videoStreamHeight". The session has to fish it back out of the settings, which ties mirroring to a global store and leaks an internal value into the user's preferences. The height should go straight to the session it belongs to, and callers should be able to read it back. Receiver apps also need to learn the picture's aspect ratio once the running session knows it.

Right now defineTargetStreamResolution computes the height: 1080 by default, the display's max capture resolution when no window is captured, capped at 1080, and dropped to 720 when the hardware is not suited to 1080p and the height is 721 or more. It logs the result and stores it with setInteger("videoStreamHeight") on the injected or standard UserDefaults, and it returns nothing. So the height reaches a session only through a settings round trip, and the tests have to check defaults to see it.

I'll keep the computation as it is. I'll have it store into an atomic targetStreamHeight_ (initially 1080) and return the value. I'll add a targetStreamHeight() getter and a streamHeight field on PipelineSetup, which prepareForMirroring fills in. I'd rather hand the session the value than have it re-read the settings. It is already being given displayID and windowNumber this way, and the session constructor now builds a config from the setup in one go. I'm making the height atomic because it can be read outside mutex_. For the aspect ratio I'll add an aspectRatioChanged callback to the setup. The engine stores the ratio under mutex_ in an optional string, and an overridden streamAspectRatio() returns it, which is empty until the first frame. The callback locks a weak pointer, so a late report after the engine is gone does nothing. Whether a stale ratio should be cleared when a new session starts probably needs a look.

The controller-side interface's virtual method changes to return an int, 0 when there is no engine, and the test double returns its configured height. The tests should check that the setup handed to makePipeline carries streamHeight 1080 and that nothing is stored under "videoStreamHeight". For each display, window and hardware case they should check that the return value and targetStreamHeight() both match the expected height.